When the bot sends RESUME for a pending incoming mail, it can ask for more lines than the partial file on disk holds. This happens when a power cut takes the last lines after the count was recorded. Today the messenger throws the partial mail away and asks for the whole mail afresh, so lines that survived are lost. It should instead tell the bot how many lines it really has and carry on from there. The finished mail must come out whole, with no gap and no prompt to the user.

In ResumeMail, whenever the partial file cannot be resumed, the !resumed branch drops the pending mail and sends "MAIL 0 0". That covers three cases: the file is gone, it is damaged, or the mail is already complete. It also covers a fourth case that is not really a failure. The stored IncomingLine (5 in my scenario) can exceed the lines actually on disk (2 body lines), because the file lost its tail after the count was written. A sound file in that state still holds useful content. The protocol already has a way to name what is there, which is the poll path. So when pendingMailUsable(id, local) still holds, I will call poll() and let it report the real count. Only the truly unusable cases will drop the file and ask afresh. I am folding the drop and the send into one trap.step so the two outcomes can't interleave.

The test writes a header plus "a" and "b" and sets IncomingLine to 5 and IncomingTotal to 3. It then expects "MAIL 9 2" to be sent and the IncomingLine key rewritten to " 2". That rewrite probably depends on poll updating the setting, which still needs a look. After a second RESUME, a DUMP of "c" and DONE, the body must read a, b, c, the blank line and "-- EOF --", with no prompts asked.